The test harness that builds a tuner desk always renders headless into its output buffer. That makes it impossible to watch a scenario in real windows when debugging the UI by eye. A setup should be able to ask for real windows, with headless rendering staying the default.

Right now the `TunerDesk` constructor calls `vcl::UseHeadless(out)` unconditionally, before it replaces `Application` with a fresh `TApplication`. Every desk therefore draws into `out`, whatever the caller wants. `DeskSetup` already describes the environment through fields like `table`, `ini` and `air`, so the natural place for this choice is another field there, defaulting to false. Existing setups keep the headless behaviour without any edits. The alternative, an environment variable read inside the constructor, would hide the choice from the test code. A per-setup field keeps it explicit.

When windows are chosen, I skip only the headless call. Directory creation and the application reset still run. What `out` receives in that mode, probably nothing, still needs a look, and callers that assert on `out` should not set the flag. The windows path needs a display, so automated tests should only pin down that the default still renders into `out`. Where the setup struct is built for interactive runs, that code may also need updating.